Several unit test fixtures each carry their own copy of a "step the world one frame at a time until a condition holds" helper. They differ in name, in whether the condition means keep going or stop, in return type, and in how a broken world is reported. The island crossing test has a private bool-returning version built on its own invariant check. I want these tests to rely on one shared stepping helper with a single meaning, so the fixtures stop drifting apart and a failed wait reads the same way everywhere. The test's behaviour and what it asserts must stay the same.

The Islands fixture in this file subclasses TransportShip only to add RunUntil. That helper runs up to `most` one-tick frames. After each frame it calls world.CheckInvariants, and on the first fault it raises ADD_FAILURE with the frame index and the first message, then returns false. It returns true as soon as `done()` holds and false if the limit runs out. Every wait in the settler test is wrapped in ASSERT_TRUE: loading four passengers, sailing to column 29, unloading, walking the settler inland, the single frame in which the settler founds the keep, and the frame in which the ship's corpse appears after the galley attacks.

The same idea exists in at least two other places under other names. The war galley fixture has FramesWhile, which runs while a predicate holds and returns the 1-based frame count, or -1. The orders fixture has a bool RunUntil built on FrameSound. These are three copies with three conventions, and the "while" form makes callers invert their condition. The fix is one shared FramesUntil on the common test base. It runs up to `most` frames, returns the 1-based frame at which the condition first holds, and probably returns -1 at the limit or when the world is unsound. Each fixture then drops its private copy.

Once that exists, Islands has nothing left to add, so I make it a plain alias of TransportShip. I keep it inside the anonymous namespace so the TEST_F name and the test identity stay the same. I don't move the invariant check into this file or keep a thin wrapper returning bool. A wrapper would just reintroduce the divergence. Callers can express success directly as ASSERT_GT(FramesUntil(...), 0), because a successful wait always returns at least 1.

The edge cases are the limits. The founding step waits with a limit of 1, so it must still mean "after exactly one frame the settler is off the map". With the shared helper that returns 1 on success and fails otherwise, the meaning holds. The old fault report named the zero-based frame and the first invariant message. The shared helper reports faults through whatever soundness check it uses, so the fault text in a failure will probably change. I need to confirm that check still covers what CheckInvariants caught here, and still fails the test instead of only returning -1 quietly. None of the conditions inside the lambdas change: cargo counts, position plus CMD_NONE, the settler leaving the map, HoldsCorpse.

Elsewhere, the war galley callers flip their predicates. "fewer than four shots" becomes "four or more", "fewer than one shot" becomes "at least one", and "still winding down" becomes "no longer winding down". The expected 119 frames must still come out, because the counting convention is the same 1-based one FramesWhile used. In the orders fixture, RunTo becomes FramesUntil(600, …) > 0, which keeps its old 600-frame limit.

For tests, this file should pass exactly as before, and so should the galley timing checks. A useful check is that the one-frame founding assertion still passes. That pins down that success on the first frame returns a positive count and not 0.